The queue store can't yet answer some questions its callers now have. Data-queue handling must look up an entry a connection was delivered and still holds, and learn which queue it sits in. That is needed to inject a drop in the middle of a multi-entry reply. RRP bookkeeping must count free entries with an exact key, such as the ready key, and remove the oldest of them, so it can keep one ready entry per idle instance.

The store already knows about reservations. `Reserved(owner, entry_id, &queue)` finds an entry the owner holds and leaves `queue` null when there is none. `reserved_` maps each entry id to its queue name. So a read-only lookup can wrap these: return null when no queue comes back, otherwise fill in the queue name from `reserved_` and point at the entry. That gives the data-queue service a way to inspect the entry before `Commit` removes it, so it can decide whether to drop the connection and the PWS that owns the queue. I'd rather not expose the iterator or copy the entry. A const pointer is enough for the caller, which reads only the key and header.

For counting and taking, "free" means `reserved_by == 0`, and the key must match exactly, not by prefix. Entries reserved by a reader that is still waiting must not count, or the `Sync` arithmetic on claimed and ready entries drifts. `TakeFree` takes the first match, which should be the oldest if entries are kept in arrival order. It goes through `Remove` so any bookkeeping there stays consistent. An unknown queue gives 0 or false. Tests should check that reserved entries are skipped, that a key that is only a prefix of another does not match, and that the oldest entry is taken first.